Today the archive export names its workbook after the device alone, so two exports from the same controller can't be told apart and collide. A failed archive read leaves only a bare "… Ошибка." in the log, with no reason given. The export file name should carry the range of days its records cover. Each failed read should be followed by a log line naming its cause, so an operator can diagnose the fault.

The archive page test currently expects the exported workbook to end in " № 12345.xlsx". The file name now has to carry the first and last days of the exported records as ISO dates joined by "..". The test will match a regular expression for " № 12345 YYYY-MM-DD..YYYY-MM-DD.xlsx" at the end, which means including QRegularExpression. I match a pattern and not fixed dates because the records' days depend on the simulated archive and the current date. The existing check for the "/Год_<year>/" folder stays as it is. The history page test gets the same expectation, since it goes through the same export.

For the failed read, the test currently compares only the last log line against "Чтение архива ... Ошибка.". The error reporting is probably shared by every failed device operation, and from now on it adds a second line beginning "Причина:" with the driver's cause. Here the injected fault is an exception, so that line is "Причина: отказ прибора: внутренняя ошибка прибора, код исключения 4.". I check the last two lines of LogTexts together, in order, so the cause must come right after the failure line and not somewhere else in the log. The rest of the test still holds: the rows are kept, the export button stays visible, no prompt appears, and the page ends idle. Other workflow tests that compare exact log lists need the cause line added too.